When a surface's back style, mask colour or mask picture changes, refresh() hands the refresh handler an empty area. What shows through can change anywhere on the surface, so the handler should get the whole surface to repaint. Otherwise pixels stay stale.

Right now setBackStyle, setMaskColor and setMaskPicture only set a maskChanged_ flag. refresh() fires when that flag is set even if changed_ is empty, so the handler gets an empty region. The header comment explains the idea: an empty region is a hint to re-read visibleRegion(). But switching to Transparent, or changing the mask, changes which pixels show anywhere on the surface. A handler that repaints only what it is handed ends up repainting nothing. The rule that an empty region means "the mask changed" is implicit and easy to miss.

I'd rather have these setters call markChanged(image_.rect()) so the whole surface counts as changed. Then maskChanged_ is no longer needed and refresh() only checks changed_. I'll keep the existing guards so that setting the same style or colour again marks nothing. setMaskPicture has no such comparison and always marks the whole surface. The header comment needs rewriting. In the test, the refresh after switching to Transparent should report QRegion(0, 0, 20, 10), and the refresh right after that should report nothing, so the count stays at three.